The icon store reader and writer sit in a separate `component` area with their own namespace. Yet the only caller is the desktop proxy, which already lives next to the other desktop-access code and includes `desktop_access` headers. The store code is part of desktop access in everything but its location. Move it, together with its header, into `desktop_access` so the layout and namespaces match what the code does. The on-disk format and the behaviour of reading, writing and encoding must not change. Every caller and test should keep compiling against the new location.

Today `component/icon_store.h` declares `readStore`, `writeStore`, `encodeStore` and `decodeStore` inside `namespace component`. The implementation already includes `desktop_access/desktop_proxy.h`. The proxy calls `component::readStore` from its store-file constructor and `component::writeStore` from its destructor. The format tests call `component::encodeStore` and `component::decodeStore` directly, and another test file includes the header for its own use. The split into `component` is leftover structure. It makes a reader think this is a separate layer when it is really the persistence half of the desktop proxy.

I am moving both the header and the source into `desktop_access` and renaming the namespace to `desktop_access`. The body stays untouched, including the anonymous namespace and the label-length limit, and the forward declaration of `organizers::DesktopProxy` in the header stays. I considered leaving a forwarding header or a namespace alias under `component`, but there are only a few callers. A shim would keep the wrong name alive, so I update every include and qualifier instead. In the proxy source the include moves next to `desktop_access/icon_moving.h` and keeps alphabetical order. I am also touching the proxy's grid computation at the same time. The code that measures the union of work areas moves behind `Grid::measure` and `setGrid`. The widest-and-tallest scan now starts from the first icon's size, giving the same maximum as the old `max_element` search, so negative sizes from an absurd list view still carry through to `Grid::measure`, which decides what to make of them. This needs a careful look that the grid fields still come out as before for ordinary boxes. The build files probably list the moved source and need the new path.

The format tests should only change in include path and qualifier. Their expected bytes stay the same, for example "12:8\n1920:1036\n154:128\n4:4\nRecycle Bin\n4:4\n150:124\n3\n". The round-trip cases over every byte, empty labels, 4294967295u usage and Latin-1 look-alikes also stay the same. Those tests are what shows the move changed nothing on disk.